Several test sources no longer match the project's formatting style. Short loop and `if` bodies sit on their own lines, and long expectation lists and initializers wrap unevenly. The continuation indents and the spacing before trailing comments also differ from one file to the next. Every edit in these tests therefore drags along unrelated whitespace churn, and a formatting check would flag them. I want the GPT, MBR discovery, resume and dynamic-disk test files brought in line with the configured style. No test logic, expected value or message text should change.

The GPT and partition-table tests are laid out in a style that is no longer the project's. Single-statement `for` and `if` bodies are split across two lines, for example the `spans` lambda's emplace loop, the sector-erasing loop in the "primary header CRC wrong" case, and the `GTEST_SKIP` guard after `mkfs.fat`. Vector-of-string expectations in `EXPECT_EQ` are broken at odd points, and one trailing comment has two spaces before `//`. The sibling test files show the same pattern: a `template <uint32_t GptMembers>` split from its class line, a nested ternary chain wrapped by hand, and the same two-line short loops.

The cause is that the formatter's rules differ from how these files were written. Those rules allow short loops and ifs on one line, use a wider column limit, put one space before trailing comments, and align chained ternaries. Because of that mismatch, touching any of these tests means either reformatting unrelated lines or fighting the tool.

I'd rather run the configured formatter over the affected test files as a whole than hand-adjust the few spots I happen to notice. Hand edits would leave the files half-converted and invite the same churn next time. A whole-file pass produces a layout the tool reproduces exactly. I'll keep this change strictly to whitespace and line breaks, separate from any behavioural edit, so a reviewer can confirm nothing else moved.

A few spots need a careful look after formatting. The `t.Entries` brace list gets column-aligned across two rows, and I must check that all six entries and their order survive, including `{60, 50, true}` and `{999, 999, true}`. The `mkfs.fat` command string has its continuation indent changed. The concatenation of `std::to_string(kFlatSectors / 2)` and the redirect must stay byte-for-byte the same, since the test depends on that exact command. The long expected strings, such as `"16:11:" + std::to_string(lostStart) + ":" + std::to_string(kFlatSectors)` and the resume failure message, only move between lines, so their text must be compared verbatim. Lambdas inside the discovery case table now fit on one line, and each must keep its paired expected-partition argument, `kTwoPartitions`. The trailing comment on the `MyLba` line keeps its wording; only its spacing changes.

The other test files need the same pass so the style is uniform across the suite. That covers the basic discovery fixture with its `MakeFs` helper and ternary type mapping, the resume tests with their snapshot and condition maps, and the dynamic-disk fixture template. There may be further test or source files the formatter touches. I'll look at whatever it reports rather than assume this set is complete.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests compile and produce the same results as before, with no expectation altered. A second run of the formatter over these files must yield no further changes, which pins the layout to the configuration. I'll also compare the token streams before and after, ignoring whitespace, to confirm the edit is purely cosmetic.